The grid threading stress test runs too few GUI rounds by default. Races between worker fills and GUI sorts, editor replacement, cell edits and line deletion can slip through an ordinary test run. The default run should exercise these interleavings more heavily. The environment override should keep working.

WorkersFillWhileTheGuiSortsReplacesEditsAndDeletes runs a bounded number of GUI rounds. Workers add lines and change values while the GUI sorts, swaps a column's editor and deletes the old one at once, edits cells, and deletes lines. The default is 400 rounds. VANTIRO_GRID_STRESS_ROUNDS overrides it, clamped to at least 1 through std::max with std::atoi. At 400 rounds the default run probably covers too few interleavings to catch a race reliably. The longer script is there, but it isn't part of every run.

I'm doubling the default to 800 and leaving the override logic alone. Anyone needing a quick or a long run still sets the variable, and a garbage value still gives at least one round. The header comment states the default count, so it changes to 800 in the same edit. The test's behaviour doesn't change; it only does more work by default, so I still need to check that its runtime stays within the suite's timeouts. scripts/grid-stress.sh probably passes its own count, but I'll check it.